The FTP exchange dialog is not connected: running an FTP exchange ignores the queued jobs and the modem choice and reports an empty result. It should actually run the FTP link for those jobs and report its outcome back, so FTP orders get sent and fetched.

Today RunFtpDialog takes the jobs and the modem flag but does not use them. It returns a default-constructed FtpDialogResult, and its comment says the FTP dialog's change fills it. The disk dialog next to it already works: it builds its dialog and runs it modally. I route the FTP case through RunLinkFtp from exchange/linkftp.h and pass it the same jobs and useModem. The FTP run has to report more than the accept/cancel that ExecModal gives: it also returns the job count and whether the last job succeeded. So I copy modalResult, jobCount and lastOk from the LinkFtpResult into FtpDialogResult. Because that is a brace initialiser, I need to check that the struct's member order matches.

Once this is connected, real orders go through TLinkFTP, and its folder fallback matters. Right now, when both the order folder and the shared fallback folder fail, the row carries on in whatever folder is current. That would send a file where the supplier never sees it, or fetch the wrong file. The row must fail instead, and the order must stay in Ord. A test should pin down that case, with nothing landing in OrdArc or in any ftp folder.